Bookmarks 0-9 drift out of place when the text changes. Only a few insertion and deletion paths in the edit controller shift them, so other edits leave a bookmark pointing at the wrong line or past the end of the buffer. Bookmarks should live with the text model and follow every inserted or deleted line automatically, whatever made the edit. A bookmark should also show the built-in numbered glyph for its slot. Jumping to a bookmark whose line is no longer valid, including a line below 1, should do nothing and report failure.

The controller owns its own `TSrcEditMarkList marks_`. Marks are adjusted by hand: `RemoveLinesAt` calls `marks_.LinesDeleted`, and `InsertNormal` and `InsertLineMode` call `marks_.LinesInserted`. Any change that reaches `model_.Lines()` some other way never moves the marks. `SetBookmark` and `ClearBookmark` also repaint the gutter themselves through `model_.View()->InvalidateGutterLines`. `GotoBookmark` rejects a mark only when `mark->Line > model_.LineCount()`, so a line pushed to 0 or below still gets through.

The cause is that mark ownership sits in the wrong layer. Adding more `LinesInserted`/`LinesDeleted` calls in the controller would keep missing paths. So I am putting the list in the model, which already sees every line change, and reaching it through `model_.Marks()`. The controller's `Marks()` accessor forwards there, and `ClearAll` clears the model's list. The three manual shift calls go away. I still need to confirm that the model's list really does shift on insert and delete, and that `SetVisible` or adding and removing a mark invalidates the gutter. Otherwise, dropping the `InvalidateGutterLines` calls, and the `view_sink.h` include, loses repaints.

Marks become encapsulated. I use `Line()`, `Pos()`, `MoveToLine`, `SetChar` and `SetBookmarkSlot` rather than writing fields directly. `SetBookmark` sets `SetUseBuiltInImage(true)` and `SetGlyphIndex(number)` before `OnPlaceBookmark` fires, so a handler can still override the image. It calls `SetVisible(true)` on the reference `Add` returns, after the mark is in the list, so whatever visibility change does can rely on that. `ClearBookmark` becomes `marks.Extract(marks.FindBookmark(number))`. That passes a null pointer when there is no such bookmark, so I need to check that `Extract` returns null in that case. The event then fires only for a real mark. In `GotoBookmark` I add the `Line() < 1` guard, because deletions can now push a mark below the first line, depending on how the list clamps. The toggle in `ExecuteMarkerCommand` keeps comparing the existing mark's line with the target position.

Tests should place a bookmark and then move it by insertions and deletions above it, through both the controller helpers and a direct line-list change, then check the line afterwards. They should check that `GotoBookmark` returns false when the mark is out of range on either side, and that `ClearAll` removes bookmarks. Setting the same slot on the same line should clear it, and on another line should move it. `OnClearBookmark` should fire only when a mark existed. A new bookmark should carry the glyph index equal to its number.